The test for the lesson's inset (the Moon as seen from the Earth) barely checks the picture. It only asserts that one pixel has a valid colour and that a corner pixel is not cream, which would pass even if the phase were drawn wrong. The test should confirm that the disc in the inset shows the right amount of unlit surface for the lesson's phase.

Right now moonSeenFromTheEarth grabs the ClientArea and makes two weak checks. isValid() on a pixel colour says almost nothing, and "not Cream" at an offset of (3, 3) from the inset's corner only shows that something was painted. To really test paintMoonSeen, I count the dark pixels, those exactly QColor(40, 40, 40), inside the inset. Then I compare that count with the expected dark area, (1 - lit) times the disc area πr². This assumes paintMoonSeen fills the unlit part with that exact colour, which I still need to check. The count only works if the test knows the radius. paintLesson hard-codes 24 as a local, so I move it into a public static constexpr ScenePainter::InsetMoonRadius and use it in both places. That keeps them from drifting apart.

There are edge cases. grab() returns a high-DPI image on scaled screens, so I scale the inset rectangle by devicePixelRatio and divide the count by dpr² before comparing. toAlignedRect covers partial edge pixels. Antialiasing makes the fill's edge blended rather than exactly (40, 40, 40), and the terminator is approximate, so I allow a tolerance of 12 % of the disc. The failure message prints the measured dark area against the disc area so any mismatch is easy to read.